Hourwise only keeps its time records in one local folder, so someone who uses it on several computers cannot see their minutes together. They want a way to share the records through a common folder and to see all computers counted. The tests also need a way to answer a folder choice without a real dialog.

The scripted prompts in the test helper answer several dialogs the application can raise from a queue, and log the prompt. That covers printer, save-as and CSV answers, and an empty queue means cancel. The new "Share with Other Computers..." menu entry asks the user to pick a shared folder. That goes through a folder-choosing call on the prompts interface, probably named ChooseFolder and taking a caption. Without an override, the test fixture can't script that choice, and the main-window test that triggers sharing can't run unattended.

I'll follow the existing pattern rather than inventing something else. I'll add a folderAnswers queue that defaults to cancel, plus a ChooseFolder override that logs "ChooseFolder: " with the caption and dequeues the next answer, or returns an empty string when the queue is empty. With an empty answer, a test can also check that cancelling leaves the folder alone. The sharing test queues the shared temporary path. It then checks that the current folder moves into a subfolder there, that data.txc moves with it, and that the title reads "Hourwise (2 computers)".